Putting the 1xx BIOS image in place should be a durable step that survives a power cut, the same as the package's version files. A cut must leave the old image or the whole new one, never a part or nothing. The package's "bios100.ROM" must stay where it is.

Today image_1xx_in_place calls bios_file_copy_over. Its contract promises a whole copy under a scratch name and then one rename, with the scratch copy removed on failure. It says nothing about flushing the file or its directory to disk, so probably a cut after the rename could still leave a short or missing image. The durable file helpers already do this properly for data held in memory. I am adding a copy variant, durable_file_copy, that streams from a source descriptor through the same temporary-then-rename path. That path fsyncs the file and then syncs the parent directory. Since nothing will call bios_file_copy_over any more, I am dropping it. Its declaration goes, and its definition and any tests of it need the same. The version-file copy can use the same variant rather than reading into a fixed buffer.

The helper returns 0 or -1 with errno, so the check here becomes a comparison against 0. The log text stays as it is. A few edge cases matter. A missing source gives -1 before any temporary name exists. A stale "<BIOS_IMAGE>.new" left by an earlier cut is unlinked first. A path too long for the temporary name fails with ENAMETOOLONG. Tests should pin down four things: the target ends up byte-equal to the source, the source stays, no ".new" name is left behind, and on a failed copy the old target is still there.